Scoring correlated residual sections fails today when a product contains an identity component that has a scale of its own. w6vscr stops with kFaultNotYet and a "not yet available" message, and no scores come back. Models with a scaled identity inside a product are common, so the sections path should score that case correctly. A known matrix carrying its own scale inside a product can stay unsupported for now.

Right now w6vscr checks every component of a product section. If a component has parameters (np > 0) and kCode is at or below zero, it refuses with not_yet. That rejects the scaled identity (code 0) and the known matrix (negative code) together. The existing test in CorrelatedSectionsSkipFixedParametersAndRefuseOwnScalesInProducts locks in that refusal for the identity case. To support the identity, I narrow the guard to kCode < 0, so only known matrices are still refused. I also fix the trace. The derivative rows for an identity component carry dS = I, but R^-1 dR R^-1 needs S^-1 dS S^-1, which is I / g^2. So for a component past the section scale (f >= cs) with code 0 and np > 0, I divide half_trace by gamma(theta) squared before it goes into the score.

The header comment listing what is not yet built also needs updating. The test loses its refusal block and is renamed, since the fixed-parameter checks stay. The refusal is simply dropped rather than flipped into a passing check. A follow-up test should still compare the score of a scaled identity in a product against the reference trace_part for that parameter, and probably keep a check that a scaled known matrix still ends with kFaultNotYet.